The ReadModuleFiles and OpenStored benchmarks run too few times (5 and 3) to show reliably whether work on opening a stored project, such as checking the module text files, actually makes it faster. Both need enough repeats that a small gain stands out from run-to-run noise.

Each size in kSizes registers ReadModuleFiles with 5 fixed iterations and OpenStored with only 3, timed in real time and reported in milliseconds. Opening a store goes through storeDamage, and I am changing how it checks the module texts. Instead of a loop through moduleTextPath for every module after the rows' checks, the file records are now gathered with fstatat against the folder on a thread of their own while the row queries run. Any gain is probably a modest share of the open time. With three samples, one slow run decides the mean, so I could not tell an improvement from noise.

I am raising both benchmarks to 20 iterations. A fixed count that is the same for both keeps the figures comparable between runs and easy to reason about. Letting the library choose its own iteration count would work against the fixed, explicit style these registrations already use. RenderAgain stays at 3, and SearchProject stays as it is, because I am not touching their paths. The cost is a longer run at the largest size, so I should check how long OpenStored takes for the biggest entry in kSizes. Nothing functional changes here. What to check is that the benchmarks still register and run at every size, and that the OpenStored figures from before and after the storeDamage change can be compared with some confidence.